In the end-of-game window, the phrase and, when the computer wins, the "tu feras mieux" encouragement wrap as plain labels. French punctuation preceded by a blank (? ! : ; ») or the « followed by one can end up alone at the start of a line. The mark should stay with its word on every screen size.

In fenetre_fin_partie, Etiquette2 (the phrase) and Etiquette3 (shown only for GenreFin::ordi_gagne) are plain QLabel objects with word wrap on. French spacing sets a blank before ? ! : ; » and after «. Qt's line breaking may break at that blank, so the mark lands alone at the start of the next line, or « is left stranded at the end of one. The quiz labels are to use the shared cadre::EtiquetteCoupee, which keeps punctuation with its word. I would rather reuse that class here than add non-breaking spaces to the texts, because the texts come from the state (txt_c_est_normal_tu_as, txt_tu_feras_mieux) and may be edited. Both labels keep their existing setup: word wrap, top-left alignment and the same geometry in echelle.

A test should run both end types on the 800×600, 1024×768 and 1280×1024 screens. For each mark, it should build a phrase whose blank falls right at the width limit of the label, open the window, and check that the mark shows on the same line as its word.